The shared test helpers sit in a loose header reached only by its bare name, under a namespace that differs from the other helper code. Move them to a single support location with one consistent namespace, so every test, including the thousand-file batch-load test, includes and names them the same way.

This batch-load test currently includes "test_support.h" and pulls exists, TempFolder and ProgramLayout out of the testing_support namespace. Those helpers are moving to tests/support/files.h under the test_support namespace. The zip builder moves into the same namespace as tests/support/books.h, so the include and the qualifier in the book-load test have to follow. In this file that means the include line, the two using-declarations, and the one spelled-out test_support::ProgramLayout in AThousandFilesInOneDrop. Nothing about the test's behaviour should change.

Other tests also call readFile. Its return type seems to be changing from an optional to a plain string, and one of those callers guards with exists instead of value_or. This file doesn't call readFile, so that doesn't touch it. Every remaining testing_support reference across the tests still needs a sweep. The check is that everything builds against the new header and this test still passes as before.